Drop PNG export from the image layer. `ExportImage` is declared in the public header and implemented in the image code. The API map and the file's own header comment both advertise saving. The library should offer PNG loading and per-pixel reads only, and its documentation should say so.

`ExportImage` today takes the channel count from `ChannelsOf(image.format)` and hands the raw pixels to `platform::EncodePngFile`. On failure it logs a warning and returns false. On success it logs an INFO "exported successfully" line. Removing it means deleting the function body, the header declaration marked `// PNG`, and the word "save" from the image file's opening comment. The implementation map also needs to stop listing `ExportImage` under `image.cpp`. While I'm in the map, I'll give `png_io.cpp` its own `png/` entry. I'm deleting the function rather than leaving a stub that returns false, because a dead entry point only invites callers.

I still need to search the whole tree for callers of `ExportImage` and remove or adjust them. I also need to check whether `EncodePngFile` has any other users. In the shutdown-order test helper, `textureLine` is computed and then discarded with a `(void)` cast, so I'll delete that leftover. The test should still confirm that image loading and `GetImageColor` work, and that the build has no remaining references to `ExportImage`.